The design document test relies on Qt's test module only to count one signal. The design-layer tests should build and run without that module, while still proving that undoing and redoing around a save emits the change signal every time.

Right now UndoingBackToTheSavedStateIsUnmodified puts a QSignalSpy on DesignDocument::documentChanged and only checks that its count is at least 5. Nothing reads the spy's recorded arguments, so the spy is just a counter. Its include is probably the only reason this test needs Qt Test. The widget tests, such as the colour picker test, still use QSignalSpy and QTest, so the module stays in the project. It just should not be required for the design tests, which probably sit in their own target.

I'll use a plain int and connect a lambda to documentChanged that increments it. In the same thread that is a direct connection, so the count is current at every check, just as the spy's was. The assertion becomes a check that the counter is at least 5, and the QSignalSpy include goes away. One detail needs a look. The connection has no context object, and `document` is a fixture member that outlives the local counter. If the document emits documentChanged while the fixture is being torn down, the lambda would write to a dead local, so I'll make sure destruction emits nothing. The other expectations in the test keep pinning the modified state across undo and redo.